Today a trace line can only be built from the random draws recorded since the last mark, read at the moment the line is written. Callers that already hold a captured set of draws, for example from a tick processed earlier, need to format that set into the same trace line layout.

TraceLine currently writes the tick field, then reads DrawsSinceMark() and DrawSinceMark(I) directly while building the "draws" array. It caps the count at MaxLoggedDraws and prints each value with %.17g. That ties formatting to the live draw state, so a line can only describe whatever draws exist when the line is written. The selection timer is moving toward looping over several ticks in one timer callback, with each tick run directly through RunTick. Because of that, some callers probably need to capture draws at one point and log them later.

I will split the function. A formatter takes a tick, a pointer to doubles and a count. TraceLine becomes a thin wrapper: it copies up to MaxLoggedDraws draws into a stack array and forwards them, so its output should not change. The formatter trusts Count, so callers must keep it within their buffer. A test should check that both paths give byte-identical lines for the same draws, including an empty array and a capped one.